The HTML Output Options dialog accepts a home URL, home image or banner file that is a script address, such as "javascript:…", "data:…" or "vbscript:…". The page writer then refuses it and the run fails. The dialog should reject these up front, with a clear message.

Today ValidateOptions checks the home URL only for being empty ("Missing URL") and then checks the home image. The image helper checks a file box for emptiness ("Missing File Name") and then for existence ("File Not Found"). So a "javascript:" home URL passes. A "data:image/png;…" home image is reported as "File Not Found", which is misleading. The page writer, meanwhile, throws a runtime_error when it meets any of these addresses. I'll use the same common::IsScriptAddress predicate that the page writer relies on, so the dialog and the writer agree on what counts. A separate prefix list in the dialog could drift from the writer's.

In the image helper, the script check goes after the empty check and before FileExists. In the URL group it goes after the empty check and before the image branch. The new messages are "Script Not Allowed as URL" and "Script Not Allowed as File Name", under the existing titles. The tests should pin down three things. A home URL with a leading space and mixed capitals is still caught. A data: home image lands under "Home Image File". A vbscript: banner lands under "Banner Image File". Each case should report exactly one failure.